When a tick-sending run goes wrong, the ticker handles it badly. A step that fails while holding a permit loses that permit, so later runs start one short. The error that ended a run cannot be retrieved afterwards. Pressing Ctrl-C while the consumer hands out the next tick gets recorded as the sender's failure instead of interrupting the consumer. A machine that becomes runnable can sit idle while every thread is blocked waiting. If the first import of `threading` fails, every later call keeps failing.

Failures should end the run cleanly. Permits should carry over, the cause should stay available to the consumer, and interrupts should reach the user.

Today, a step in `advance` that raises stores the error on the machine, marks it Failed and wakes its owner. If the machine was in HasPermit, that permit is simply gone. Every error is treated this way, including KeyboardInterrupt raised while `deposit_permit` drives the machines on the consumer's thread. The sender's failure path, in the other file, only sets `exit_send_thread_flag` and puts the exit status. It keeps no record of the exception and does not stop the run's machines. Separately, `current_thread_function` caches the result of a static initializer, so a failed import leaves a null pointer that raises on every later call.

For interrupts, I want `advance` to take an `interruptible` flag. Only `deposit_permit` passes true to `step_all`. On that path, an error outside the `Exception` family puts the machine back at the front of `runnable`, unchanged, and rethrows. Waking the owner there must not clobber the pending KeyboardInterrupt. So I need a helper that fetches the error, runs the wake, clears anything the wake raised, and restores the original. The ordinary failure branch can share that helper. I also hand back the permit (`++st.owed`) when the failing machine was in HasPermit, so unused permits carry into the next run.

Run teardown should live in this file. I split the old `begin_run` into an internal `end_run` plus `begin_run`, which also clears `st.error`. I move `put_status` here and add `fail_run`, which does four things:
- records `st.error`
- sets the exit flag and queues the exit status
- ends the run
- applies any owed permit if nobody holds `busy`

It checks `st.run != run` again after putting the status, because queueing can release the GIL and a new run may have begun meanwhile. The sender failure path then just calls `fail_run`.

Ending a run while another thread is mid-tick raises a lifetime problem. With `unique_ptr<TickRows>`, the owning thread resets `rows` while `allow_next_tick`'s caller is still reading them. Making `rows` a `shared_ptr` lets `advance` keep a local copy. If `rows` is already null, the run ended while this thread was building a tick. The permit is owed back and the machine becomes Superseded. `run_of_current_thread` has a similar issue: it holds a borrowed dict item across code that may change the dict, so I take a strong reference. It also gains a `started` out-parameter so callers can tell whether `send_ticks` started the thread.

In `drive`, a waiting thread can miss work that becomes runnable while nobody holds `busy`. I add a `due()` predicate to both queue waits and to the loop, so the waiting thread leaves its wait and calls `step_all` itself. The per-ticker state map with its hand-built weakref callback moves to a `WeakSideTable<State>`, which drops the `weak` field from `State`. `threading.current_thread` is now looked up on each call, so a failed import is retried. `PyGILState_Check` becomes `holds_gil` in the destructors; that helper's definition still needs a look.

Tests should cover several cases:
- A backfill or sender step failing while holding a permit leaves that permit available to the next run.
- The stored error is exposed after a failure and cleared when a new run begins.
- KeyboardInterrupt raised during `allow_next_tick` propagates to the caller and leaves the machine resumable.
- A run ended while a tick is being built does not crash and does not lose the permit.